Integration tests and debugging cannot observe the library window's list today: nothing reports which rows it shows after the list changes. We need the list change announced, with the active filter, the count of matching rows and the leading rows' paths and marks, so that tests can check filtering and marking.

The announcement header currently knows five events: MessageShown, ChoiceAsked, ChoiceAnswered, WindowText and LoopStarted. Each carries texts and a number, and announceToStandardError prints them when KT_ANNOUNCE=1 is set. The library window is probably new, along with tool-window events, Backspace and F-key codes, and askText for typing a filter. Its list contents are invisible to a test driving the program, so I add a sixth kind, LibraryListed. It fits the existing shape: texts start with the filter and then alternate path and marks, and number gives the full count of matching rows. The rows listed stop at 50 so one line stays bounded.

Marks are either a compact string like "* H @01 <" or "-" when a row has none. This keeps every slot non-empty, so pairs stay aligned when printed. I still need to extend announceToStandardError's naming switch and each backend's announce. The caller in the library window must emit on every list change. A test should check that the count can exceed the number of pairs and that an empty filter is still reported.